The drag-and-drop test source can only act like a simple sender. It always names its single offered type directly in the enter message, and its payload is always a list of file URIs built from path arguments. Real programs often advertise more than three types and so put them in a separate type list on the source window. They also sometimes send lists that are not clean percent-escaped URIs. Because of this, the target's handling of type lists and of raw or malformed lists cannot be exercised today. The tool should be able to imitate both kinds of source.

Right now main requires at least four arguments. It checks argv[3] for "--offer" and only honours it when argc is above 5. After that it treats every remaining argument as a path and appends fileUri(path) plus CRLF to s.data. XdndEnter always goes out with the version in the top byte and s.offered in the first type slot, so the "more than three types" bit is never set and the source window never carries an XdndTypeList property. That means a target's code path for fetching the type list from the source window never gets exercised. The payload also can only ever be well-formed percent-escaped file URIs, so the target's parsing of odd input cannot be tested either.

I'll replace the fixed positional check with a single loop over argv from index 3. "--offer TYPE" sets the offered type. A new "--list TEXT" appends TEXT to s.data exactly as given, with no escaping and no added line ending, so a test controls every byte. "--type-list" turns on the type-list mode. Every other argument is still treated as a path. Options and paths can then be mixed in any order, and several --list pieces simply concatenate. I also want the "--offer" lookahead to behave sensibly: when the value is missing, the word is treated as a path rather than silently dropped. Since the data can now come entirely from --list, or be empty, the minimum argc drops to 3. Running with no paths then sends an empty selection, which is acceptable for a probe tool.

In type-list mode I need a property that actually needs fetching. If I published only the offered type, the target could plausibly work without ever reading the list. So I'll put the offered type fourth, after "text/plain", "UTF8_STRING" and "STRING". That way a target that only looks at the first three types, or the enter message's slots, will miss it. The property is set on s.window with format 32 and type XA_ATOM, right after s.offered is interned and before XdndEnter is sent, so the target can read it as soon as it sees enter. The enter message then carries the version with bit 0 set and leaves all three type slots zero. Leaving the slots empty, instead of also filling them, makes a target that ignores the flag fail visibly.

One small point: `types` is an array of Atom, which is unsigned long. That is the representation Xlib expects for 32-bit format data, so the reinterpret_cast to unsigned char* is correct here. The header comment and the usage string both need updating to describe the new options. Whatever scripts drive this tool probably still call it as before, with paths and an optional --offer first, and that form keeps working.

Tests built on this should pin down two things. First, a target offered the URI type only through the type list still accepts the drag and reports accepted=1 in both status and finished. Second, --list payloads such as unescaped spaces, missing CRLF or non-file schemes produce the expected target behaviour. The existing plain-path invocations should keep giving their current output.